Tests cannot tell which matrix finders a read actually runs. They can check regions and results, but not whether the QR or Data Matrix finder was run at all for a given set of symbologies. We want a way, callable per finder family, to ask how many times that finder has run in the engine, across all threads. This lets tests confirm that reads skip the finders they do not need.

FindMatrixCandidates walks kFinders in table order, QR then Data Matrix. It skips any finder whose family bit is not in `families` and calls finder.find on the rest. Nothing records which finders ran. I want a counter per table entry, bumped just before a finder is called, so only finders that actually run are counted. The range-for loop gives me no index, so I switch to an indexed loop over the table's size. The counters sit in an array sized for the two entries. Reads may run on several threads, so each counter is a std::atomic<uint64_t> with a relaxed fetch_add. The counts only need to add up correctly, not order other memory. The lookup takes one BCR_FINDER_* bit, scans the table for the matching family and loads that counter relaxed. A value that matches no entry returns 0.

The counters live in an unnamed namespace at file scope, so they are shared by the whole copy of the engine and never reset. A test should therefore compare a count before and after a read. It should not expect an absolute value. The header needs the declaration and a comment that it counts over all threads. If a table entry is ever added, the array size has to follow.